When the codec layer writes a JP2 file for an EPSG system taken from the GDT catalogue, nothing checks that the file reads back as that same system. GDAL may take a written projection/datum pair as some other or unidentified CRS, and that goes unnoticed. The risk is highest for methods other than transverse Mercator: Lambert conic, azimuthal equal area, stereographic, Albers, oblique Mercator, Cassini, and geographic systems. I want a check that, for a broad set of EPSG codes covering each method, every written file is identified by GDAL as exactly the code it was made for.

The catalogue tests here cover how the data folder is found, from the environment or beside the program, and leave out what the written files mean. CNCSJP2FileView::GetProjectionAndDatum maps an EPSG code to a catalogue projection and datum name, and those names go into the file header. The only real proof that the mapping is correct is that a reader turns the names back into that EPSG code. The catalogue side is also gaining per-object EPSG codes (EpsgCodeOf in the name lookup). That is another reason to pin down the round trip end to end, rather than trusting name matching alone.

I'll add one test that loops over a fixed table of codes. The table is grouped by method: many UTM and national transverse Mercator grids, Lambert conformal conic, LAEA including polar 3573 and 6931, oblique and polar stereographic, Albers, 2056, 3395 and 3068, and a set of geographic datums. For each code the test fills a CJp2TileSpec from GetProjectionAndDatum. It sets the units from OGR's own importFromEPSG through UnitsCodeOf, so a feet-based system like 2263 gets the right units. It uses a non-zero origin, writes the file into a CScratchFolder, and opens it with GDAL. I'm using the real writer and the real reader rather than comparing strings, because string comparison would not catch a wrong parameter or datum.

A CRS read back from a file often has no authority code. So when GetAuthorityCode is null, I'll try AutoIdentifyEPSG and ask again before failing. A missing code and a wrong code should fail separately, and both failures should print the projection and datum names so a bad catalogue pair is easy to spot. SCOPED_TRACE on the code keeps it clear which entry failed inside the loop. ASSERT is used for setup steps, so one broken entry stops the whole test before it reaches GDAL calls on a null dataset.

The test file needs GdtCatalogue.h for the lookup. I still need to check that OpenWithGdal, WriteJp2Tile and UnitsCodeOf already live in the shared test support header.